benchFormat() always opens and then closes the POLimits table. If a caller already has the table open, the call either fails on the second open or leaves the table closed behind the caller. It should work whether or not the table is already open, and leave it in the state it found it.

Right now benchFormat() calls POLimits.open() with no check and throws threadError() text if the result is non-zero. At the end it calls close() unconditionally. That assumes nobody else holds the table. A caller that already has POLimits open either hits the throw, if a second open is rejected, or gets the table closed under it when benchFormat returns. In both cases the caller's later calls on POLimits break.

My fix is to read POLimits.isOpen() first and remember the result. I open only when the table was closed, and close at the end only in that same case, so the table's state is left as it was found. The alternative would be to require every caller to open the table itself, but that moves the burden onto every call site and changes the function's contract.

There are two edge cases to keep in mind. First, if an exception is thrown partway through after benchFormat opened the table, it still isn't closed, and that stays true after this fix. Second, clear() still resets the record buffer even when the caller had the table open, so the caller's current record is probably lost. That needs a look at the call sites.

A test should call benchFormat with the table open and check that it returns an id and that the table is still open afterwards. It should also call it with the table closed and check that the table ends up closed.